Path helpers such as ComposePath and the PathFolder and PathFileName selectors are called without qualification, as if they lived in the global namespace. They belong in the Misc namespace with the other shared utilities. Call sites in the library-load diagnostics need to name them explicitly so they keep building once the helpers are no longer reachable unqualified.

In LibraryLoadDetail I call ComposePath twice. With PathFolder it sets the directory for the LoadEnvironment before LoadLibraryExW. With PathFileName it supplies the bare file name to LoadFailedLine. Both calls resolve only because the helpers and their selector constants are visible unqualified. The file already writes Misc::ModuleHandle and Misc::LocalMemory, so qualifying these calls matches local style. Other call sites across the project are being qualified the same way (ComposePath, JoinPath, SystemErrorText, TextLogWriter), which points to the helpers no longer being reachable unqualified.

I prefer explicit Misc:: at each call over a using-directive, because that would undo the point of namespacing. Both the function and the enum values need qualifying, since unscoped enumerators live in Misc too. Behaviour stays the same: the same folder and file name are passed through. The existing load-failure tests should still pass, and the main check is that the file compiles against the namespaced header.